When another process holds a long write on the per-user registry store, such as a big import, callers in this process must not freeze. Reads, including a grouped read, should return at once with the last committed state. A write should give up with kRegBusy once the calling thread's busy time-out runs out. A store whose folder its owner can no longer write, or on a full disk, should still be readable. Writes there should fail cleanly with access denied and create no files. Process-level tests should pin both behaviours down.

The process-level suite already forks children that leave with _exit() and report through their exit status. It covers writers killed at random points and a machine-wide root seen by a user who cannot write it. It does not cover two things. One is a second process sitting inside a write transaction. The other is a per-user store whose folder has become read-only. Both depend on how the store reacts when the write-ahead log cannot proceed or cannot be created. Regressions there show up as hangs or odd errors rather than wrong values, so they need tests of their own.

For the contention case I want a real second process holding the lock, not a second thread. The lock has to be held by a different connection in a different process, the way another program would hold it. I'll write a helper, HoldWriteLock. It forks a child that opens a RegTransaction on kCurrentUser, creates "Software\\Held", sets "held" to 1 and then signals the parent over a pipe. It then sleeps for the given hold time and commits. The parent gets the child's pid only once that signal byte arrives, so the test knows the lock is really held before it starts timing. The pipe is made with pipe2 and O_CLOEXEC, which needs fcntl.h.

The test first commits "held" = 0, then has the child hold the lock for 2000 ms. Inside a read transaction it opens the key and expects to read 0. It also expects a Create to answer kRegAccessDenied, because a read group must not write. Then waitpid with WNOHANG must still return 0, which proves the read did not wait for the writer to finish. Next, under a 200 ms busy time-out scope, creating "Software\\Other" must return kRegBusy. The whole sequence must finish in under 1900 ms, which is short of the 2000 ms hold, so nothing quietly waited for the commit. After the child exits cleanly, "held" must read 1. Last, RegSetBusyTimeout(10000) must return 10000. That probably confirms the scope put the thread's setting back, though I still need to check whether the setter returns the old or the new value.

The read-only folder case needs a second user, because root writes anywhere. The test skips unless it runs as root. It makes a 0700 folder owned by 65534, and a child drops to that user and points CORVANE_REGISTRY_DIR at the folder. The child creates the store on a thread of its own, so its connections close when the thread ends and the log is folded back in. It then checks that no -wal or -shm side file is left.

After that the child chmods the folder to 0500 and runs the checks. The value "v" must still read "402", and a read group must open. Create, and Open with write access, must both answer kRegAccessDenied. EnumValue must still list "v". The folder must hold exactly one entry, so no side file was left behind. Each failure exits with its own code, except the two write checks, which share code 8. A table of ten check names turns that code into a readable message.

Edge cases to keep in mind: the parent restores 0700 on the folder after waiting, so the temporary directory can be removed. The fixed 2000, 200 and 1900 ms bounds leave slack for slow machines but still catch a full wait. Children report failures only through exit codes, so a child killed by a signal has to be reported apart from a failed check.